The readout tests use the suite name `Readout`. Sibling test files in the overview area use bare names like `SaveAsPlan`, `AoiTracker` and `ViewMapping`, and these are also being renamed. Such generic names can clash with suites elsewhere in the test binary, and they make it hard to filter or pick out the overview tests. The readout suite should follow the same `Overview` prefix.

This file holds three readout tests, `Georeferenced`, `Coordinates` and `Values`, under the suite `Readout`. They check `IsGeoreferenced`, `CoordinateText` and the `PixelValues` formatting. The sibling files in the same group are getting an `Overview` prefix on every suite: `OverviewSaveAsPlan`, `OverviewAoiTracker`, `OverviewViewMapping`, `OverviewRenderDisplayRow` and the `OverviewLoadTool` fixture. A bare `Readout` would then be the odd one out. It is also a generic enough name that another test file linked into the same binary could probably reuse it. A shared prefix also lets one `--gtest_filter=Overview*` pick up the whole group.

The fix is to rename only the suite, to `OverviewReadout`. Test names and bodies stay exactly as they are. I keep the word `Readout` inside the new name rather than inventing a different one, so the old name is still easy to find. No assertions change, so no new test is needed; the existing ones should simply show up under the new suite. Any CI filters or scripts that match on `Readout.` probably need a look.